Saving a chat message item in its array form now requires exactly 18 values, so callers still sending the older 17-value array (from before items kept `metadata`) are refused. Those arrays should be accepted again and stored with no metadata, while other lengths are still rejected.

Today `ChatMessageItem`'s json_fields declares `metadata` with plain `json_field`. The record codec's array branch compares `v.size()` to the total field count and refuses anything else, so a 17-element array fails with "expected struct ChatMessageItem with 18 elements". `metadata` sits second to last, before `created_at`. The old array therefore has `created_at` at index 16, and simply padding the array at the end would put the timestamp into the wrong field. Instead I mark `metadata` with `json_added_field`, which requires the member to be optional. When the array is short by exactly the number of added fields, the reader skips those fields without advancing the index. That keeps `created_at` lined up, and the object form is unaffected.

The error message changes to "with 17 or 18 elements", so the dispatcher edge-case expectation needs updating. A test should save a 17-value array, check that each field loads back with null `metadata`, and check that lengths 16 and 19 are refused without storing anything.